In long reports, memory use climbs because every text item that has been measured keeps its full layout alive until it is drawn, and a chapter measures all its items before drawing any. Memory should stay bounded, while drawing still reuses a recent measurement whenever one is available.

Today `RenderableText::render` stores the measured `TextFrame` as a shared pointer in `m_layout`, together with the width and paint device. The next render at the same width on the same device reuses it, and drawing clears it. That reuse is what I want to keep. The problem is ownership: because each item holds a strong reference, a chapter whose items are all measured first pins every one of those layouts at once. I'm making `KeptLayout::frame` a weak pointer, so the item only points at a layout that something else still holds. That holder is probably the store behind `laidOut`, which keeps layouts for a while, but I still need to check how long it keeps them. When the weak pointer has expired, or the key doesn't match, I lay the text out again. Dropping the kept layout altogether would throw away the cheap path that works in the common case.

The key also gets weaker once it no longer pins anything, so I'm adding `logicalDpiY` next to the device pointer. Matching on a pointer alone can hit a different device at the same address, or one whose resolution changed. With no device the dpi is 0. Tests should cover four things: measuring then drawing gives the same size, drawing still works after the shared layout has been released, a dpi change forces a fresh layout, and a measured item does not keep its frame alive by itself.